The procedural-texture unit tests include a water case that does not test much. It re-derives the water generator's private random sequence and its wave-sum formula inside the test, then checks the shader against that copy. It adds nothing about whether water looks right. It breaks whenever the generator's draw order or seeding changes, even when the output is still fine. I want that case, and the scaffolding that exists only to support it, out of this test file. The remaining procedural tests should stay as they are and keep passing.

The water case, `WaterSumsItsWaveSets`, is built on a private copy of the shader's parameters. That copy is `WaterP`, with size 1, three wave sets, wave radius 10, wavelengths from 1 to 4, amplitude 1, phase 0, distribution 0 and seed 30159. The test calls `kor_Water_init` twice, first with a null pointer and then with the parameters. It then runs its own `Lcg`, which multiplies by 1103515245, adds 12345 and takes bits 16 and up masked with 0x7FFF. The comment calls it "the process generator's sequence, worked out on its own". The test draws from it in a fixed order: three centre coordinates per set, then a radius, then a wavelength. At each of `kPoints` it sums `cos(2π·|p−c|/len)`, clamps `0.5 + 0.5·sum/3` to [0, 1], and compares the result with the shader at a 1e-4 tolerance.

The trouble is that the expected value is a transcription of the implementation, not an independent statement of what water should look like. If the generator reorders its draws, changes its seeding, or uses amplitude, phase or distribution differently, the test fails. That happens whether or not the rendered water got worse. And if the formula itself is wrong, the test probably agrees with it. The test also pins only the default amplitude of 1 and phase of 0, so those parameters are never really exercised.

I could instead rewrite it as a property check, for example that the output stays in [0, 1], or that it varies across the points. That would be weak, and it would still need the sequence to say anything precise. Deleting the case is cleaner. Other tests in the project appear to be moving visual effects in the same direction: the atmosphere test file's header now says the fog is proven by render checks. Whether water has comparable coverage elsewhere still needs a look before I call this complete. I should not assume it does.

Several things exist only for this test and have to go with it. `WaterP` goes, and so does its `MAP(kor_Water, WaterP)` line, since that line only declares entry points the test calls. The `kor_Water_exit` declaration goes too. The `Lcg` struct should also go, but only after I confirm nothing else in the file draws from it; the water test is its only user I know of. `unitNoise`, the fixture, `expectGrey`, `run` and the other generators' declarations stay as they are.

Nothing new needs pinning here. The check is that the file still compiles with no dangling references to the water symbols or the generator helper. The remaining procedural tests, including the wood and cellular cases, should pass unchanged, along with any balance checks the fixture keeps.